The construction editor's results are always shown with a decimal point, even when the chosen language uses a comma. A value turns red with no hint of why. The needed resistance shows a number even where no surface-temperature check applies. The limits on typed values are scattered: humidity is checked in one place, glazed share in another. A layer can be given zero thickness. A new construction opens with no sensible type. Cancel cannot tell whether anything was edited. I want one consistent set of field limits, localized numbers, reasons beside red values, and a reliable "was changed" state.

Right now the editor formats its results with formatGeneral, and U with a fixed "{:.2f}". Both always produce a point. The language files already carry a decimal separator, so I will route every shown number through the display-formatting helpers, displayNumber and withDecimalSeparator with displayDecimalSeparator(). That covers U, the layer thickness text and the surface-temperature caption as well as the plain results. The test can pin this with a comma separator in its string table: heatFlux must equal formatGeneral's output with the comma substituted, and U must contain a comma.

The field limits are split today. ruleOf gives only a sign rule. LayeredPanelEditor::setField separately refuses relative humidities of 100 or more. KnownPanelEditor::confirm separately refuses a glazed share above 100. Neither path knows the other's bound. I will build a single panelFieldRule(field) from ruleOf's sign rule, adding "below 100" for both humidities and "at most 100" for GlassRatio, and expose it. The GUI's number fields can then ask the same question the editor asks, instead of duplicating limits in widgets. Both setField and confirm then check that one rule and return wrongValue when it fails. This is better than adding the bounds to ruleOf itself, because ruleOf feeds ParseNumber, which only understands sign rules.

The number-field binding needs to read and write doubles rather than text. So the layered editor gets value() and setValue(). setValue silently ignores a missing field or a value the rule refuses. setField keeps producing the wrongValue problem before delegating, so typed input still gets its message. On the known editor, value() takes over the "neutral one" logic for massiveness, ms and ns. text() becomes editorText of that value, so both paths show 1 for a non-positive stored value.

For Cancel to ask before throwing work away, the editor needs an m_changed flag. Every mutating path has to set it: setType, setValue (only when the stored float actually differs), addMaterial, deleteLayer after the prompt is confirmed, moveLayer, setOrdering, modifyLayer only when Edit was confirmed, and renameLayer. For renameLayer I will tighten the check so an unchanged or blank name does not count as a change. Reading a field or recalculating must not set the flag.

For the results, each red flag gets a matching "why" string. Dynamics uses IDS_PANELMESSAGES+4. Heat mass uses IDS_NOHEATMASSHINT, and floor heat absorption uses IDS_FLOORINCOMPLETEHINT. Needed resistance and surface temperature share IDS_SURFACEDIFFERENCEHINT, since both come from SurfaceDifferenceExceeded; the surface one is filled only when that row is shown. When a flag is false its why stays empty, and a test should check that too. The needed resistance becomes "–" when NeededResistance is not above zero. The floor class moves into its own floorClass string so the view can lay it out apart from b. The surface-temperature caption is built always, so the label can stay in place while the value is hidden.

Two smaller corrections go with this. Layer thickness is now parsed with NumberRule::Positive, because a zero-thickness layer is meaningless. Panel::Edit sets a brand-new construction to Type 0 with that type's default alphas, so there is something to compute from the start. Tests should also cover a value on each side of the humidity and glazed-share bounds, the dynamicsWhy text once an inner air layer turns dynamics red, and that the needed resistance is a number rather than "–" for an outside wall.